TFrmMain owns the whole open-album state as separate members: the project, the edit state, the mask editor, the proxy caches, the frame pictures, the page thumbnails and the undo history. Every part of the main window reaches into them directly. That makes the window hard to reason about and hard to test. It also lets one piece of that state get reset or swapped without the others. The wanted outcome is that this per-album state lives in one place that the window holds and asks for. Behaviour of mask editing, painting, thumbnails and undo must stay exactly as it is today.

Today the mask-editing code in TFrmMain works straight on several members. FMask holds the brush, the live buffer and the editing flag. FProject is a smart pointer read through FProject->, with .get() where a raw pointer is needed. FEdit holds SelectedGradient, CurrentSpread, UpdatingProperties and InteractiveRendering. FProxies owns the spread-object image and mask caches. Other parts of the window do the same with FFramePictures, FPageThumbnails and FUndoHistory. Each of these is a sibling field of the window with nothing tying them together. Yet they only make sense as one set: they all describe the currently open album.

I plan to gather them behind a single session member, FSession. It exposes Project() as a raw TAlbumProject pointer and Edit(), Mask(), Proxies(), FramePictures(), PageThumbnails() and Undo() as references. The window then calls through it. I am not adding forwarding helpers on TFrmMain such as a private Mask() accessor. Those would keep the old sprawl under new names and would hide the fact that the state has one owner. Writing FSession.Mask() at each use is wordier, but it says plainly where the state lives. It also lets a later step hand the session to tests or helpers without a window.

The mask file is mostly mechanical, so the risk lies in keeping every condition exactly as it is. The null guards stay the same. EnsureMaskBuf still frees the buffers and returns false when there is no object or no project. MaskBrushCanvasRadius still falls back to 6. MaskObjectPrintPx still returns 0 without a project. CommitMaskStroke still bails out when there is no buffer. The QScopedValueRollback guards in MaskBrushChange and CanvasMouseWheel now bind to FSession.Edit().UpdatingProperties. That works only if Edit() returns a non-const reference, not a copy. Otherwise the rollback would flip a temporary and the slider-sync re-entrancy guard would silently break. The same holds for Mask(): Start, Stop, ToggleErase, SetBrush, Press, Move and Release must all mutate the real editor. Const methods such as LiveMask and EditingSelectedMask need const overloads of Mask() and Edit().

FMaskWheel is left on the window. It only accumulates wheel notches for input, and it is not album state. FCanvas, FGradientPanel and FPagesStrip are widgets, so they stay as they are too.

The change cannot stop at this file. Every place that calls FProject.get() now uses FSession.Project(). That covers the spread-object image code, SpreadPainter, CanvasPageRect, SelObj, TopmostSpreadObjectAt and the undo begin/commit paths. The public accessors in the header (Project, CurrentSpread, ProjectGeneration, InCanvasPaint, UndoStack, RedoStack, PendingSlotEditOpen) are rerouted. The old member declarations are dropped so that no stray use of them compiles. Project loading and closing probably need to go through the session as well, and I still need to check those paths.

For tests, I want the existing mask behaviour pinned down through the session. Entering mask edit should set InteractiveRendering. Exiting should clear it. A stroke release should write MaskPng on the selected object and forget its cached mask. A wheel notch should change the brush radius without re-entering MaskBrushChange. Mask clear should empty MaskPng and push one undo step. Alongside that, the public accessors should keep returning the same project pointer and the same undo stacks as before.